When the family benchmark decodes a text wrongly, I can't rerun only that one case. Today a rerun measures every seed at every SNR for the chosen families, even with SHOW=1, so studying a single failure means waiting through the whole family. I want environment settings that restrict a run to one family signal at one SNR, so a failure can be reproduced and inspected alone, quickly.

measureFamily loops over every SNR index k and every seed from 1 to seeds. For each pair it builds a signal with makeSignal(family, familySeed(seed), snrs[k], ...), decodes it and adds the result to the tallies. The only filter today is familyChosen, which reads FAMILY at the family level. So the easiest way to narrow a run is to follow that pattern with a second filter: a small helper that reads SIGNAL and SNR from the environment and is checked before the signal is built. A skipped seed then costs nothing. Each variable applies on its own, so SNR alone keeps every seed at that SNR, and SIGNAL alone keeps that seed at every SNR. I compare SIGNAL against the loop's seed, not against familySeed(seed), because the loop index is the number a user can count off in the output. SEED_OFFSET presumably still shifts which actual seed that is.

The SNR match is an exact floating-point comparison between atof(SNR) and snrs[k]. That only works if the user types the value as the table lists it, for example -6 or -9. Since those values probably come from literal constants, the parse should round-trip, but a fractional SNR would need a look. Tallies for filtered-out cells just stay empty. The header comment needs a line on the two new variables.